The sources don't follow one consistent format. Short `if`, `for` and `while` bodies share a line with their condition in some places and not in others. Small functions and `switch` cases are squeezed onto one line. Long expressions and test-table rows wrap at a narrower width than elsewhere. A formatter run over any file therefore produces a large unrelated diff, which hides real changes in review. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the code is formatted by hand. Guard clauses like `if (FFd >= 0) close(FFd);` sit on one line, and so do the checksum fold loops (`while (Sum >> 16) Sum = ...`). Helpers such as `AddrLength` and `AddrFamily` are one-liners, and `DestinationError` puts each `case` and its `return` on a single line. In the echo packet test, `Icmp` builds its byte list across two packed lines. A few rows of the classification table, such as "v4 reply after IP options" and "v4 time exceeded in reassembly", break before the packet expression even though it would fit on the first line at a wider limit. The netlink `Exchange` signature is also split across two lines.

The cause is that nothing enforces a style, so each file drifted on its own. I will run the project's formatter over all the C++ sources and tests and accept its output as it comes, not fix files by hand. Hand-fixing would leave the code one formatter run away from churning again. The formatter's rules apply uniformly: single-statement bodies go on their own line, function bodies are collapsed only inside a class, case labels get their own line, and the column limit is wider than the old manual wraps. That wider limit is why some table rows and the `Exchange` signature join back up, while the `Icmp` initializer, once it no longer fits, breaks one element per line.

The formatter does produce one odd result. `struct stat Mine {}, Wanted {};` in `InNamespace` comes out as `struct stat Mine {` followed by `}, Wanted{};` on the next line. That is ugly but equivalent. I could avoid it by splitting the declaration into two statements, but that is a source edit rather than a reformat. I'd rather keep this pass purely mechanical and tidy that spot separately if it bothers anyone.

Every edit must change whitespace and line breaks only. Tokens, initializer order, checksum arithmetic and control flow stay untouched. The points to check are the expanded brace list in `Icmp`, which must keep the same eight bytes in the same order, and the unbraced `for` and `while` bodies, which must still govern only the statement that follows. Comments trailing a statement, like "only the kernel answers requests", need to stay attached to the `continue` they explain. Other files beyond the ones I touch first probably need the same pass, so I'll run the formatter over the whole tree at once.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched: the classification table, including the IP-options and reassembly rows, and the checksum test that folds the request into `0xFFFF`. Beyond that, a second formatter run must leave every file unchanged. That idempotence is what proves the tree is now in canonical form.